When a boxfield benchmark run ends, its report file is the only record of it. Comparing runs over time means copying reports around and feeding them to the history tools by hand. The benchmark should take `--history DB`, which defaults to $BOXFIELD_HISTORY, and record its report into that history once the report is written. A history that cannot be updated should print one clear line and give exit 5 when the run itself passed. The Windows build has no database support, so there it should refuse the option up front. The message for a run stopped early is also vague: it should say when the run stopped and what the report still holds.

Today run_benchmark checks its outputs, flies the tour, writes the report and prints what it wrote. It prints failures, then sets status 1 when box_field_bench_complete() is false or turn-taking failed. The early-stop message only gives the number of frames drawn. It does not say that the user pressed Escape or Q, or that the report holds partial frames. Nothing records the run anywhere after that. I want the history write to come last, after the report exists, so a database problem can never cost us the report. I also want it in this function rather than spread through the window code.

On Windows I refuse a non-empty --history before the window opens and before the outputs are checked, with CLI_USAGE_STATUS. Refusing it early is better than flying a whole benchmark and failing at the end. On other platforms, history_target(o.history) resolves the environment default, and an empty target means no history. I only call history_record_report when the written text contains "report: ". Otherwise the report was not written and there is nothing to record, so I print a not-updated line and use HISTORY_NOT_UPDATED_STATUS. The recording result goes to stdout on success and to stderr on failure. It replaces status only when status is still 0, so a stopped or failed run keeps status 1 and is not hidden by 5. For the stop message I'll use box_field_bench_stopped_at(), which probably still needs adding on the bench side, in place of the frame count.

The usage text for --history and for the early stop's status 1 changes alongside this. Tests should cover these cases: the option is refused on Windows with the usage status; a passing run with a target records the report and keeps status 0; an unreachable database gives exit 5 with a passing run but leaves status 1 when the run was stopped; and no target means no history output at all.